The BMP debug dump in CTSPLRenderClass::LogData2BmpFile opens its file with fopen and relies on one fclose at the very end, so ownership of the handle rests on every path reaching that line. The malloc-owning helpers the renderer uses live under render/, away from other shared code. Resource ownership should be automatic and come from one shared place that imaging code can also use.

Right now LogData2BmpFile takes a raw FILE* from fopen, writes the headers and then the pixel buffer, and closes the handle with a single fclose as its last statement. The pixels already come from MallocBytes via qevrender::AllocFilled, so the memory is owned but the file is not. The function works today, but if anyone adds an early return between the fopen and the end, the handle leaks. I am making it match the buffer: an owning FilePtr holds the handle, I keep a plain FILE* alias for the fwrite calls, and I drop the explicit fclose. The "no file, do nothing" behaviour stays the same.

I am not keeping a local fclose wrapper. I am moving the ownership helpers into base/owned.h, and with that move MallocBytes and AllocFilled are used without the qevrender:: prefix. This file therefore switches its include and stops qualifying those names. The page output file, which had using-declarations for them, and the header that included render/malloc_ptr.h need the same include swap. CoverBMP2OutputFormat in the imaging code can then hold mid, line and lut in MallocBytes and MallocPtr<GrayLut> and drop its scattered frees, while still releasing line and lut before the output allocation. A test should dump a small image and check that the file is complete and closed when the function returns, and should check that a null path or an oversize image writes nothing.